While a countdown runs, the app wakes up twice over: once every second for the session's redraw, and again every few seconds for the time-away check. The check looks for a sleep nobody announced and releases a break held for nobody. Its extra wake-ups do nothing the per-second redraw could not do. Each one costs power, so during a countdown the check should run on the redraws it already gets and cause no wake-ups of its own. A sleep must still be found within about a second. When nothing is being counted, the check keeps its own regular cadence.

Today the AwayCoordinator constructor sets up a repeating timer of kTickMs through the scheduler, and onTick ticks the presence monitor and then deals with a held break. That timer runs whatever the session is doing. During a countdown the engine emits stateChanged every second anyway, so the coordinator's timer is an extra wake-up, and a sleep it finds could just as well be found on the next redraw.

My plan is to turn the repeating timer into a single shot of kTickMs plus a small slack, kTickSlackMs. armTick cancels the current timer and starts that single shot again, and every tick calls it. I also connect the engine's stateChanged to a new onRedraw. If at least kTickMs minus the slack has passed on the boot clock since the last tick, onRedraw ticks. Because each tick re-arms the timer, redraws arriving every second keep pushing the timer back, so it never fires. When redraws stop, the timer takes over with a period near kTickMs. I prefer this to starting and stopping the timer based on engine state: the coordinator would have to know which states redraw, and that knowledge would drift. Keeping the repeating timer and ticking on redraws as well would not remove any wake-ups.

Ordering inside onTick matters. Ticking the monitor or releasing a held break may change the session, which emits stateChanged and re-enters onRedraw. So onTick records m_lastTickBootMs and re-arms before doing anything else, and that nested redraw then falls short of the threshold instead of counting as a second tick. The constructor seeds m_lastTickBootMs from the clock and arms the first timer. armTick cancels m_tick even when it is still 0, so I need to check that cancelling id 0 is harmless and that the destructor still cancels m_tick correctly.

The test wraps the scheduler in a counting scheduler that counts how often its timers fire. Before the day starts, three periods of kTickMs plus slack should give three fires. After startDay, ten minutes should give none. An unannounced twenty-minute sleep followed by one more second should produce the welcome-back reminder, leave about thirty minutes remaining, and still cost no timer fires. That shows the sleep was found by a redraw.